Right now the desktop app gives no way to see what klx and the controller send each other over the serial link. When a device misbehaves or polling stalls, the only option is guessing. I want a communication window, opened from the main window, that shows the wire traffic, including what happened before the window was opened. I also want a `--trace FILE` option that writes every line to a file, so the trace survives even if klx is killed. The CLI should accept the same option.

The Application header holds owned windows such as frmDryRun, frmCompare and frmPlot, each in a unique_ptr with an accessor, and it has private helpers like showVersionWindow. I'll follow that pattern for a communication window: forward-declare klx::frmComm, add comm_ and a communicationWindow() accessor so the screenshot code can reach it, and add showCommunicationWindow(), which frmMain's communicationRequested signal calls to show, raise and activate it. I'll create the window up front instead of on demand. Recording on s_->link.trace() has to be switched on before the session starts talking, so the log already holds earlier traffic when the user first opens the window.

For the trace file I'll forward-declare WireTraceFile and keep it in traceFile_, so it lives as long as the Application. openTraceFile() does nothing when options_.trace is empty. If the file fails to open, it shows the error through the prompter and the app keeps running. The CLI instead exits with ExitFileError. Tests should check that --help lists "--trace <FILE>" and that a bare --trace is rejected. They should also check that after a kill every line in the file is complete and well-formed, with traffic in both directions.